The AVX-512 compress tally of plain text handles every stretch the same way. It packs the non-space symbols into a stack buffer and runs the structure test from there, even when the stretch fits in one 64-byte step. Most stretches are that short, typically a line's words, so the common case pays for a memory round trip it does not need. Short stretches should be tallied without it. The counts and the carried previous symbols must match the portable tally exactly, including when the symbols before the stretch are none, a high byte, or a 16-bit unit past FF.

At present `TallyPlainCompress` works 64 bytes at a time. Spaces and letters come from compares, and one compress packs the non-space symbols into `symbols`, an aligned stack array of `kMostPlainTallied + 64` bytes, because each compress stores a full 64 bytes at the cursor. The structure test then looks at that packed array beside itself shifted by one and two. For a stretch of at most 64 bytes, all of this could stay in one register. The packed symbols already sit in a zmm after `_mm512_maskz_compress_epi8`, so storing them and reading them back shifted is wasted work on the path that runs most often.

For `length <= 64` I will take a separate path. It does a masked load under `FirstBytes(length)` and counts white space with popcount, masking the white lanes to the stretch. Letters are counted by folding with OR 0x20 and subtracting 'a'. Zeroed lanes past the end fold to a value well above 26 and tabs fold outside the range too, so the letter count needs no extra mask. Next it compresses the kept lanes. For the shifts I use `_mm512_permutex2var_epi8` with two constant index tables: lane i takes lane i−1 or i−2 of the symbols, and the first lanes reach into a second vector. That vector holds the previous symbol in every lane except lane 62, which holds the one before it. So index 127 yields `previous1` and index 126 yields `previous2`. Hits are counted where a symbol equals back2, back1+1 or back2+1, masked to `FirstBytes(n)` so the zeros past the packed symbols do not count.

I could instead do a lane shift with `alignr`-style moves over 128-bit parts. But those do not cross lanes cleanly on a 512-bit register, and they still need the carry-in bytes spliced in. The two-source byte permute does both at once. Its cost is a new requirement: `vpermt2b` needs AVX512_VBMI, not just VBMI2. So the target attribute on both functions and `PlainCompressSupported` must also check and enable `avx512vbmi`. Otherwise a processor with VBMI2 but no VBMI would take this path.

The previous symbols are 32-bit and can be "none" (~0u) or a 16-bit unit. A helper maps anything above FF to F0. No plain symbol equals F0, and none equals F0+1. A previous symbol of exactly FF stays FF, and FF+1 wraps to 00 in byte arithmetic, which is again no plain symbol. So none of these values can cause a false hit. This matters because truncating 0x0416 to 0x16, say, would be wrong in general.

Afterwards the carried state has to follow the portable rules. If no symbols are kept, both previous values stay as they are. With exactly one, `previous2` takes the old `previous1` and `previous1` takes the symbol. With two or more, both come from the last two packed symbols. Reading them needs the packed bytes, so I store the register once to a small aligned array at the end. That store is only 64 bytes, not the large buffer.

The tally test should compare against `TallyPlainPortable` over every length around the 64-byte steps, including 0, 1, 2, 63, 64 and 65, so the boundary between the two paths is covered. It should also draw both previous symbols from none, a plain symbol, FF, a unit past FF, and a high plain one such as 7D, whose successor 7E is itself plain. All-white-space stretches pin down the n = 0 case, where nothing must move.